The windows have lost their established wording for a tool that stops answering. When the tool answers detection and then falls silent, or drips its reply too slowly, the window guard now shows "Link failed: no answer from Korvid on COM1." or "Link failed: Korvid answers too slowly on …" where it used to show "Korvid not found on COM1.". The windows should go back to "Korvid not found on …" for those two cases. The command-line tool should keep its more precise texts, because they tell a scripted user that the tool was found and then failed.

Today kLinkFaultText holds one string per LinkFault, and LinkError(link, fault) joins it with link.PortName and hands the result to the message overload of LinkError. That throws a LinkFailure carrying a single message. The window guard and the command line's LinkErrorLine both show failure.Text(), so they always agree. The "Link failed: no answer…" and "…answers too slowly…" texts reach the windows too, and the windows have always said "Korvid not found on" there. "Link failed: unexpected answer" has no older window text that it displaced, so it stays the same for both.

I could leave a single text and have the command line rewrite it, but that means matching on message strings. I could instead put the LinkFault into the exception, but then every place that prints a failure would need the table. A simpler choice is to give each table entry a window text and an optional command-line text. A nullptr means "same as the window". The LinkFailure then carries the second text, with Text() for the windows and CommandLineText() falling back to Text() when there is nothing extra. The extra constructor parameter defaults to empty, so every other throw site keeps working unchanged. Status-byte failures such as "Communication failed" still give one text that both sides share.

LinkError(link, fault) can no longer go through the message overload, because it needs to pass two strings. It has to close the port itself when PortOpen is set and then throw the two-text failure. The rule that a failure always leaves the port closed must not slip here. LinkErrorLine switches to CommandLineText(). The header comments that said "once it has answered, a failure says that the link failed" need rewording, because that now holds only for the command line.

The tests should pin down both texts separately. The fault-injection test needs its expected outcome split into a window text and a command-line text. A stall after the detection bytes and a slow drip should give "Korvid not found on" in the window and the "Link failed" texts on the command line. A stall before detection, and the garbage, flood and hang-up cases, should give the same text on both sides. The tests that check a window's reply timeout and a failed ReadDevice on COM1 should expect "Korvid not found on COM1." again. The port should still end up closed and not left exclusive.